Position plot orders 1 to 8 are defined by a next-box rule: among the frames still waiting, pick the one that comes next. Sorting the kept frames by one of these orders should give exactly the sequence you get by asking that rule again and again over the frames that remain, with markers numbered along it. Nothing currently guarantees or checks that the two agree on mixed-size, uneven layouts. I want that agreement made explicit and covered for all eight orders, so plot numbering is predictable.

Today Name_PickNextFrame checks that the order is in 1 to 8, normalises the min/max points into boxes, and returns 0 when there is at most one box. Otherwise it runs the banding loop inline: up to ten passes, alternating between the order's first and second direction from kOrderDirections. It returns the survivor's Index when one box is left, -1 when none is, and otherwise the extreme box in the second direction. The rule only exists inside the public point-based entry. Any sort that wants the same choice has to convert to points again on each step, or copy the loop and risk drifting from it.

I'll move the banding loop into a helper in the anonymous namespace, Name_PickAmong, which works on already-normalised boxes. Name_PickNextFrame keeps its range and size guards and then calls the helper. The loop is rewritten so the first band is applied before the loop. It still checks the result after each band, still applies at most ten bands, and then falls back to Name_Extreme, so the answer should not change. Plot_List1::SortFrames can then probably reuse the helper for orders 1 to 8. I still need to check how it handles a -1 result. The test treats it as picking position 0, so the sort should do the same. I'll also wrap a few over-long declarations and the one-line band helpers.

The test builds 24 frames on a jittered grid in three sizes, so bands overlap in uneven ways. For each order from 1 to 8 it replays Name_PickNextFrame over the shrinking lists, clamping -1 to 0, to get the expected sequence. It then checks that SortFrames gives the same order and that the last frame's serial is 24.